When the findings log is printed, the pages do not show which report they belong to, so a loose sheet of paper cannot be traced back to its report. Every printed page of the log should carry a heading with the report's file name, the balance holder's code and name as the report gives them, the time of the check and the number of findings.

At the moment the log workbook gets findings written into its first sheet, but nothing is set in its page header. Excel's page header is a string of codes: &L, &C and &R open the left, centre and right parts, and any other ampersand starts a code. A report file name like R&D.xls, or a name such as "Сміт & Ко", would be read as codes unless each & is doubled. The HEADER record is limited to 255 characters. So I am writing a pure function that builds the code string from a small heading struct plus the locale's date-time text, and a thin wrapper that calls SetPageHeader on sheet 1. Keeping it pure means it can be tested without a workbook.

Layout: the file name on the left; in the centre "код …", or "код не заповнено" when the code is empty; the check time and the number of findings on the right. The name is treated as the only part of unbounded length, so it alone is shortened to fit. I work out the room left after the other parts and the " · " separator, then chop characters until the escaped name plus an ellipsis fits. Because escaping can change the length, I measure the escaped form each time. If there is no room, the name is dropped, and a final left(255) keeps the limit whatever happens. The tests should check the plain case, doubled ampersands, the empty code and name, and an overlong name ending in the ellipsis at exactly 255 characters.